Gradient fills under a colour transform don't get the fast path today: any picture with a colour transform is handed off to the slow, one-pixel-at-a-time route for everything, including the positions along the gradient. Such fills should share the same multi-pixel position work as untransformed ones, while producing exactly the same bytes as the plain per-pixel rules.

FillGradientRows currently bails out to FillGradientRowsPlainly whenever picture.cx is set, and also when picture.width is not positive. So a colour-transformed gradient loses the two-rows-at-once position computation in TwoRowsOfPositions, even though the transform only affects colour reads from the ramp, not where each pixel falls on it. Only the ramp lookup needs to differ: RampRow works from the precomputed RampChannels and can't apply a transform, so with cx present I want each position looked up through RampAt with the transform, pixel by pixel, while positions still come from the vectorised path. A small lambda that picks between RampRow and the per-pixel RampAt loop keeps the row loop unchanged for both rows of each pair. For width not positive, I just return without filling, rather than calling the plain filler.

The RampChannels construction and the positions buffer now happen for transformed pictures too, which is harmless. The existing equivalence test compares against the plain per-pixel rows byte for byte; it should now sometimes set a random ColorTransform on the picture (multiplier on red and alpha, a blue offset) so transformed gradients get checked against the plain rules across kinds, spreads, focal points and scales. Whether FillGradientRowsPlainly is still called from anywhere else needs a look.